Apply, Restore and removing old snapshots can run at the same time from two invocations, and nothing keeps them apart. Apply also reads each file several times. It reads once to plan and again to snapshot. Then it overwrites preferences and .DS_Store files even if Finder or another program changed them in between. A run that is killed leaves temporary files behind. Extensions that refuse to hide fail silently. Restoring a snapshot that exists but is damaged reports "No backup manifest found".

I want each writing operation to hold the home exclusively. Apply should snapshot exactly what it planned from and should never clobber a concurrent edit, warning instead. Partial failures and unusable snapshots should be reported honestly.

Today `apply` does the same work several times. It resolves the folders, computes `targetLayout()`, builds a preview and asks the scanner for a reconciliation plan. Then it encodes every new store up front. To build the extension items it asks the scanner again for files with visible extensions and re-reads each file's hidden flag. `createSnapshot` gets only paths, so the backup manager reads the preferences file and the stores from disk again. After that the code writes preferences, then writes a temporary beside each store and uses `replaceItem`. It also sets hidden extensions and swallows every `Error` without a word. `restore` takes no lock either.

Each extra read opens a window. What the snapshot copies may not be what the plan was computed from. The store write replaces the file whatever it holds at that moment. If Finder rewrote a .DS_Store in the meantime, its edit is lost, and the snapshot can't bring it back either.

My approach is to take the home's lock first in `apply`, `restore` and a new `prune`. The lock is an RAII `platform::FileLock` held for the whole call. Apply builds a single `ChangePlan` through `plan(folders)` and throws its refusal if it has one. A separate `carryOut` then works only from that plan. The snapshot becomes a `SnapshotRequest` filled with the bytes the plan already read: the preferences bytes when the file exists, each store's `originalBytes`, and the pushed preferences. The extension items are the plan's `extensionFiles`, each with the flag known to be false, so nothing is read twice.

For the writes I want `platform::replaceFile` with `unlessChangedFrom` set to the planned bytes. A store that changed under us is left as the other program wrote it. It goes into `ApplyOutcome::storesNotWritten`, and the run warns that the next Apply plans it afresh. Preferences work the same way: `writePreferences` now takes the plan's read and reports `fileWritten` plus any pushes and warnings. `recordPostModificationHashes` gets the outcome, so the manifest probably records what was skipped rather than hashing a file we didn't write.

Before anything else, `carryOut` sweeps leftovers from a killed run. That covers each planned folder and its parent (both hold .DS_Store files we write). It also covers the preferences file's folder, both as spelled and with links resolved. In each of those folders the sweep includes the older temporary name "finder.plist". Extension failures are collected instead of discarded. One warning gives the count, names up to five files, adds "..." beyond that, and quotes the first failure's reason. `extensionsHidden` counts the successes.

In `restore`, when an explicit ID isn't among the listed manifests, I ask `problemWith` first and throw `kUnusableSnapshot` with the reason. Only after that do I fall back to `kNoBackupManifest`. The backup manager needs the new request-based `createSnapshot`, with the old path-based overload kept as a wrapper. It also needs the new error codes. The constructor normalizes the home so locks and paths agree however the home is spelled.

Tests should pin down several things. A second Apply run while the lock is held is kept out. A .DS_Store changed between planning and writing is left byte-for-byte intact, warned about and recorded as not written. The snapshot holds the planned bytes even if the file changes after planning. A stale temporary file, including the legacy name, is gone after Apply. Extension failures produce the single capped warning. Restoring a damaged snapshot by ID names the problem rather than claiming no manifest exists.